The mean columns in the decade plot rows (pltdec1_lines) are written by turning each number into a six-character string first and then printing it as a text field, because the row layout has no way to say "a fixed-point field that always keeps a blank before the number". The layout string should describe these columns as the numbers they are, with output unchanged.

Today the row layout is "(t1,i6,2a6,t54,a6,...)". The three means mx[b], mc[b] and mi[b] each go through spaced_fixed(value, 6, 2) and are written as a6. That detour exists only to keep a blank in front of each mean at any size. A plain f6.2 would use all six columns for a value like 100.00 or -10.00, and the number would run into the field before it. The layout cannot be read for what it writes, and every routine with the same need has to repeat the trick. My plan is to let the Layout edit descriptors take a trailing + on f, meaning "always keep a leading blank". The row then becomes "2f6.2+" and "f6.2+", and write receives the floats directly.

The Layout parser and writer need to accept the new suffix, and I need to check how a repeat count such as 2f6.2+ combines with it. The comment about the three f6.2 fields goes away, because the format now says it. What I have to match exactly is what spaced_fixed does when a value needs the full width: it probably gives up a decimal place or overflows in some set way, and f6.2+ must do the same. Tests should compare the new rows with the old ones for small, negative, three-digit and overflowing means. After that I will see whether spaced_fixed still has callers.